The weekly menu and the shopping list cannot be printed yet. The weekly planning page has a Print button, and there is a report entry in the navigation, but neither one produces a printable report of the week. The shopping page has no way to print the list at all. I want to be able to print the stored week's menu, laid out day by day and stamped with when it was printed. I also want a Print button on the shopping page that prints that week's list. Both should open in the usual print preview, where the report can be printed or saved as a PDF.

The main window header already knows about the data module, the picture viewer and the ingredient dialog, but it has no hold on the report objects. The weekly menu and shopping list reports exist only as bare layout classes, and nothing shows them. The program object creates ReportWeeklyMenu and ReportShoppingList, so I give the window an attachReports call that stores pointers to both. That mirrors how attachPictureViewer is wired. The window then declares handlers for RbButton17 (Print on the weekly page) and the new RbButton20 (Print on the shopping page), and a printTime helper for the "Printed: … at …" label, which reads from the injected clock.

Showing a report blocks until the preview closes, and that doesn't work in tests. So I make the display step a public std::function called showReport, which defaults to a private previewInWindow. Tests can swap in a function that records the title and page count, or saves the report to PDF. I prefer this to a virtual method or a mock preview widget because the tests build the real window through the program object and only need to replace one behaviour.

The header now needs the BandReport include and forward declarations for the two report classes, and the shopping page builder has to create and connect RbButton20. The tests should check several things. An empty week still gives one page titled "Weekly Menu Report". A planned week lists its meals and meal times under the right days. The print-time label has the expected date and 12-hour time. Printing from the weekly page first stores the week, so no unsaved-changes question is asked and WeekGridChanged ends up false.